The escape lighting report can show its results, but the user has no labelled form to enter an escape lighting measurement. That means choosing or skipping a requirement, spacing on the centre line, luminaire positions, route legs, the rated duration, and the normal maintained illuminance. Those inputs and their validation messages need text in Japanese and English.

Right now the EscapeText enum stops at EscapeTextCentreRatio, followed by EscapeTextCount. Its last entries cover the report side: the legend, the luminaire label and the centre-line max/min ratio. The kJapanese and kEnglish tables are checked against EscapeTextCount with a static_assert. So the entry dialog has no strings to use. It needs a group title, field labels, checkbox captions and a "none (no verdict)" option for the requirement. It also needs three error texts: bad luminaire positions, a bad duration, and no survey to take the normal illuminance from.

I'm inserting the new entries just before EscapeTextCount so the values already in use don't shift. Each table gets its strings in the same order. The static_assert catches a wrong count, but not a swap, so I will check the order by eye. Two of the messages take %1 for the rejected input, so whatever shows them probably has to fill in that argument. The dialog code still needs a look to wire these up. A test should pin that every index gives a non-empty string in both languages.